Printing address or folder labels from a multiple selection comes out wrong. The label templates expect three records side by side on each row, but each record is laid out alone, and the page size comes from the template instead of letter paper. Labels should print three across on letter paper, as the label stock requires.

Today runTemplate takes a bare statement and its bound values, selects the rows into tables.main, and renders the template with its own page-style. The label templates lay out three records per row, so passing one record per row is wrong. The paper size is also whatever the template declares. Adding two more loose parameters would make the signature longer still. I would rather group the statement, the values, a labels flag and a paper name into one TemplateRows struct, and have MultipleSelection build it, since it knows the session key and that its labels are Letter. When labels is set, the selected rows get regrouped through labelRows.

The paper override belongs in a member, paper_, which reset clears. It is applied in output only after the administrator branch, so the designer still edits the template's own page size. It is written onto report:page-style's report:page-size, and skipped if that element is missing. TRprint_rap's InitRprint_modele has to pass the struct through. The test should run both Etiquet templates through labelRows, check the expected text, and check that pdfinfo reports letter size.